The editor does not look after the file on disk. Saving overwrites the file, and there is no easy way back to what was there before. If another program changes an open file, the editor says nothing and a later save silently overwrites that work. The File menu should offer "Revert to Backup..." directly after Save. It should act on the active editor and be enabled only when that editor's file has a backup. After one confirmation it restores the file and reloads it. Switching to a window whose file changed on disk should show a notice inside that window, not a pop-up.

The per-editor pieces are being tested elsewhere. The frame test drives a guarded window through a WindowActivate event and checks the changed-file row above the tool bar. The vehicles and weapons tests check the question asked on save when the file changed underneath. What is still missing is coverage at the main form, where the MDI area decides which editor is active. That layer already has tests showing FileSaveActionExecute goes to the active editor by caption kind. The new menu entry and the activation check need the same kind of routing test, or a correct editor feature could still be wired to the wrong window.

For the revert entry, I want to pin down where it sits and when it is enabled. It should be in MenuFile at the index right after FileSaveAction and read exactly "Revert to Backup...". Its enabled state should be worked out when the menu is about to show, so the test emits aboutToShow rather than relying on some cached state. There are three states to cover. With no editor open it is disabled. With a freshly opened weapons file it is still disabled, because nothing has been saved and so no backup exists yet. After one modified save it is enabled. The modified save sets TotalRounds on the first record to 77 and confirms the bytes on disk differ from the demo.

Triggering the entry should ask exactly one question; the recording dialogs answer it. Afterwards the file should match the original demo bytes exactly. The open editor should also have reloaded: its first record's TotalRounds should equal the value from WeaponsDemoRecords again, not just the file on disk. To reach those demo records I need the weapons sample header here as well as the plain Samples one.

For the changed-file notice, the tricky part is activation through the MDI area. The frame test sends WindowActivate straight to the editor. Here I open a vehicles file, then open a weapons file so that vehicles is no longer current. I rewrite the vehicles file with extra bytes appended, then call setActiveSubWindow on the vehicles sub-window. Whether the inner editor gets an activate event of its own, or the form has to forward the sub-window activation, still needs a look in the main form. The test fixes the outcome either way: before activation, the editor's ChangedBar does not exist; afterwards it exists and is visible. No message box appears, so dialogs.Messages stays empty.

I am adding a small EditorOf helper that casts a sub-window's widget to TEditorWin, because the test holds on to the vehicles sub-window after another one becomes current. Each test creates its own store, recording dialogs and scratch directory, like the neighbouring tests. Both tests show the form so that activation and menu state behave as they would for a user.